The HTTP client loses or misreports response bodies without saying so. If a body is written to a target file and the disk refuses it, whether mid-write or only when the file is closed, the exchange still ends as a success. A body with a Content-Length too large to buffer in memory, with no file or caller buffer to take it, also ends as success although nothing kept it. Separately, constructing a client from a bare IPv6 literal host plus port and path produces a garbled URL, and the connection would be opened as IPv4. These cases should fail visibly, or for IPv6 simply work.

Today the constructor that takes host, port and path glues them into "http://host:port/path". For a host like ::1, the colons of the address run into the port separator, and the URL parser cannot recover the host. Even when a bracketed URL is given, Url only records url_host, and nothing tells the socket that the address is IPv6, so Open would probably try to read it as IPv4. I will bracket the host when it contains a colon and is not already bracketed. In Url, I will call SetIpv6 whenever the parsed host still contains a colon, because only an IPv6 literal has one there. The test should check that "::1" with 8080 and "/x" yields host "::1", port 8080, Host header "[::1]:8080" and IsIpv6. It should also check that 127.0.0.1 does not set IPv6.

In OnData the fwrite result is ignored, and in EndContent the fclose result is ignored. Stdio buffers writes, so a small body may reach the disk only at fclose, while a large one fails during the writes. Both cases need checking. I will capture errno immediately after the failing call, before anything else can clobber it. Then I call Abort with "body not stored: " plus strerror. In EndContent I only abort if the socket has not already failed, so that a write failure followed by a failing close yields a single report. I still need to check that repeated Abort calls from later OnData chunks are deduplicated, probably through abort_reported. A test writing to /dev/full should cover both paths: 100000 bytes should be caught in OnData, and 3 bytes should be caught only in EndContent. Each case should give exactly one failed content and one log line with ENOSPC.

When there is no file and no data_ptr, the body reaches OnData and is dropped. That is fine for chunked or unbounded bodies, but a body with a Content-Length is the kind that would normally be buffered. If it is unbuffered, it was too large for kMaxBuffer, and the owner gets nothing. I will set a body_unkept flag and fail in EndContent, naming content_length in the message. The header comment on kMaxBuffer needs to say that such an exchange ends as failed.

While reworking OnData, I will advance content_pos first and then compare it with data_size. That is the same bound as the old content_pos + len > data_size check. The memcpy then copies to content_pos - len, and it happens only after the overflow check passes.